The RPC code and its tests have drifted from the project's formatting style. Backslash columns in macros are wider than they need to be, lines wrap early or run long without consistency, and short functions and switch cases sit on one line in some places and not others. The wanted outcome is code that matches what the project formatter produces, with no change in behavior.

In this file the TARMEL_RPC_RECORD macro, which specializes RecordTraits for each RPC type, has its line-continuation backslashes padded out to a column wider than the longest line needs. Elsewhere the StreamSendRpc record is wrapped onto two lines even though it fits on one within the column limit. Neither affects what the macro expands to. I am bringing the file in line with the formatter's output: pull the backslashes in to sit just past the longest macro line, and join the StreamSendRpc record onto one line. The other records stay as they are, since the longer ones still need wrapping. I am doing this by running the formatter rather than editing by hand, so it stays reproducible and matches the rest of the tree.

The same pass probably touches the other RPC sources and tests. It splits one-line functions and switch cases, rewraps long ternaries and test case tables, and reorders includes so gtest sorts before the boost headers. Everything stays whitespace and ordering only. No token inside a macro or string literal changes, and the raw-string JSON bodies and escape tables come through intact. No new test is needed. The existing body-reader and server tests should pass unchanged, which confirms the formatting left parsing and responses alone.